When the log editor is set to capitalise, it re-capitalises the whole box after any user edit, not just the letters being typed. So a lowercase call loaded from an existing record becomes uppercase as soon as the user adds or deletes one character, and the stored text changes without anyone asking. Only the letters the user types should become capitals. Text the program puts in the box should stay exactly as it is. The record tests have also grown into many small cases and should be tightened into fewer, clearer ones that still pin the record behaviour.

Today TLogEdit connects to QLineEdit::textEdited. When typedCapitals_ is on, it runs LogBookText::Capitals over the whole current text and puts the result back, keeping the caret where it was. textEdited fires for any change the user makes, and the handler rewrites the entire string. So characters the user never typed get converted too: a call read from an old record in lowercase is turned to capitals the moment the user touches the field. That is the fault. The capitals rule is meant for typing, and applying it to the whole string after the fact cannot tell typed letters from ones the program loaded.

The natural place to act is the key press itself. I'll override keyPressEvent. I take event->text() and run Capitals on just that. If the option is off, the text is empty, or nothing changes, I hand the event to QLineEdit unchanged. Otherwise I build a QKeyEvent with the same type, key, modifiers, auto-repeat flag and count, but with the capitalised text. I pass that to the base class and copy its accepted state back onto the original event. The constructor then no longer needs a connection at all. I also considered keeping textEdited and diffing old against new text to find the inserted part, but that is fragile around selections, deletes and caret moves. Converting at the key is simpler and changes nothing else about how editing behaves.

Edge cases: navigation and editing keys carry empty text or control characters. Capitals should leave those as they are, so they fall through untouched. Pasted text no longer comes through this path, so it probably keeps its case; that fits "typed letters" and I'll note it in the class comment. Capitals itself leaves alone a letter with no capital in the character set, and one whose capital would be two letters. So µ and ß pass through, and the field width never grows because of the conversion. Text entered through an input method may not arrive as key text, which still needs a look.

On the record test file, I want fewer and broader cases that still hold each rule. entryBytes checks several things. Call, Name and Qth are padded, the call to 12 and the other two to their room. A 25-character call or name is cut to 20, a long date is cut to 12 and Info is cut to 40. Only the first line of Info is stored, and a shorter text later leaves no trace of a longer one. An all-empty entry has the blank layout, and WholeRecords counts 260 and 300 as 2 and 129 as 0. The fill values switch to US-style strings such as "3/5/26 " and "9:07:00 AM ", which look like what the editor really produces.

The character-table test checks the bytes for Zürich €5 and the round trip. It also checks that a missing character is stored as "?" by looking at the raw Name bytes, not the decoded text. The damaged-length test keeps the over-long Call and Info counts. It also checks that a correct count beside them still reads normally, and that a piece shorter than a record reads as zero-filled. List line and call search share one test: an exact line, a wide number, control characters shown as blanks, and a call search that matches only the exact start of the call.

The last test covers Capitals and the locale texts, US and Dutch date and time, and the one-blank rule. The editor blank helpers and the per-locale format check no longer belong to this file. With them gone, the test no longer needs host/CharTable.h. I still need to confirm those helpers are covered somewhere else.